When the policy asks before running a command, the reason it gives is often the generic "默认询问", so the user cannot tell why. A PATH that reaches the project should say whether the cause is a relative or empty entry, which means the current directory, or a folder inside the project. A safe-list command that reads a file outside the project should say that too. A device, pipe or socket shipped inside the repository should no longer count as a plain project file that can be read without asking. Users need accurate reasons to decide whether to approve or change their setup.

Today `path_reaches_project` walks the PATH entries and caches a single bool, both per context and across calls in `cache.path` as a `PathVerdict` keyed by the PATH value and the project root. It returns true on the first entry that is empty or relative. It also returns true on one whose real components are unknown or fall under the real root. That bool loses which of the two cases fired. `readable_without_asking` has the same problem: it returns false for unknown words and for relative words after a directory change. It also returns false for a deny or ask match and for a path outside the project, and its callers cannot tell these cases apart. It also treats any inside path as readable whatever kind of file it is.

I am turning both answers into small enums. `path_reach` returns none, current_folder or project_folder, and the cache stores that value. `path_reaches_project` stays as an inline `!= none` so existing callers don't change. `decide_segment` then picks one of two PATH reasons, and yolo mode still allows first. For reads, `read_access` returns readable, outside or asked. `outside` is returned only after the deny and ask rules have been checked, so a file a rule holds back still reports asked. `readable_without_asking` becomes a thin wrapper. The safe-list code gets a small accumulator that records whether any refused read was outside. It then returns a verdict that `decide_segment` maps to a distinct reason after the yolo check. I prefer this to adding a second parallel predicate, because the path forms are computed once per word.

The file-type check runs `stat`, which follows links, on the first real form of an inside path. Regular files and folders stay readable. If `stat` fails with ENOENT or ENOTDIR the name opens nothing, so it stays readable. Any other failure, or a device, FIFO or socket, asks. An empty real form asks. A real form that does not start with '/' has no project folder to look in and stays readable. The header comment for `readable_without_asking` has to describe the new file-type rule.

Something else has to line up. An allow rule can currently let a command through even when a redirected input would not pass the read decision. So `decide_segment` also needs an inputs check that requires a known input and rejects relative names after a directory change. It also requires `decide_path` for a read to allow. The git listing helpers in the safe-list code probably need to move with the accumulator; that needs a look.

Tests should pin down several cases. PATH with "." or an empty entry gives the current-folder reason, and PATH with an in-project absolute folder gives the project-folder reason. The cached verdict must keep the distinction across calls. `cat` of a file outside the project with no rule asks with the outside reason, while a read ask rule on that file gives the generic reason. A FIFO or a link to one inside the project asks. A missing file and a folder stay readable.